The position set keeps one hash per inserted position in a vector indexed by position, only so it can grow without its keys. A filtered index over a large table can hold a few positions near the top of the 32-bit range, which makes that vector huge. Memory should grow with the number of entries, not with the largest position, and lookups should stay correct whatever the hashes look like.

Today `Insere` resizes `hachages_` to `position + 1` and stores the full hash there. `Agrandit` reads it back through `c.position - 1` to place each old entry, because the first slot comes from `h & masque_`, the low bits, and a slot keeps only `signe`, the high 32 bits. A single position such as 4000000000 therefore costs billions of 8-byte entries. The fix is to choose the first slot from bits the slot already holds. Then a slot is rebuilt from `c.signe` alone and `hachages_` can go, leaving 8 bytes per slot. Widening each slot to hold the full 64-bit hash would also work, but it would double every slot. I take the top bits of `signe`, `signe >> decalage_`, with `decalage_` set to 32 minus log2 of the capacity. `Cherche`, `Precharge`, `Insere` and `Agrandit` must all use the same rule.

With only 32 bits to number a slot, capacity cannot go past 2^32, so `Agrandit` has to throw beyond that. `decalage_` starts at 32, and `Efface` resets it to 32. A shift by 32 is never evaluated because `Cherche` and `Precharge` return early on an empty table. Hashes that differ only in their low bits now all start at the same slot. That clusters the probes, but lookups still work because probing is linear. Tests should cover low-bit-only and high-bit-only hash functions, positions far apart up to 0xFFFFFFFE, and a miss returning -1.